The double-tap tests for the level layer check that time behind the popup does not count as play, but they would also pass if closing the popup restarted the half-second window from zero. That is a real risk: a player could then clear a group with taps more than half a second of play apart, just by opening and closing the popup between them. We want the tests to pin down that the popup only holds the window where it was, in every stage the layer can be in: at rest, while bricks fly, and while a point bonus ages.

Today each stage in ADoubleTapClearsWithinHalfASecondOfPlay has two popup rows. In one, 0.2 s of play passes after the first tap, then the popup stays open for 1.0 s, then 0.1 s more of play passes, and the tap clears. In the other, the same wait passes with no popup, and the tap does not clear. Both rows hold whether the popup pauses the window or resets it, because the 0.1 s of play after the popup fits inside half a second either way. A reset would still clear the group, so these rows cannot tell the right behaviour from that bug.

I want a third row per stage with play split around the popup so that the total goes over the limit while each part stays under it: 0.2 s before and 0.35 s after, 0.55 s in all, expected not to clear. The 0.35 s on its own is under half a second, so a window reopened afresh would clear the group. A window that was only held would not. I keep the popup at 1.0 s and change only the play after it, so the new row differs from the clearing row in that one value. The Case struct already carries that value in the slot where the existing rows have 0.1f, so no new field is needed here.

The comment above the test should say that split play closes the window too, and why. The TroubleLayerTest version of this test gets the same three rows and comment. Its struct probably needs an explicit field for the play after the question, replacing the fixed 0.1 s it passes today.